The cursor description type and its accessor on the cursor set are named "spec", which reads like a specification or request. What each entry actually holds is how the cursor looks: a system shape, or an image with a hotspot. Rename the type, the accessor and the stored array so the names say this. Behaviour must not change.

Today CursorSpec holds a SystemCursor that defaults to Arrow, an optional straight-alpha PixelImage and a hotspot. CursorSet keeps one per id in specs_, where index 0 is unused. The constructor fills in each id's system cursor, load() overwrites the image and hotspot, and spec(id) hands the entry back, falling back to id 1 for invalid ids. The word "spec" hides the fact that this is the cursor's appearance, which the backend turns into a native cursor. I am going with "look" instead of something like "CursorDescription" because it is short and fits naturally in calls such as cursors().look(id).image.

This is a pure rename. The CursorLook struct, the look() accessor and the looks_ array replace the old names. The validId fallback, the native_ cache and the backend calls stay exactly as they are. Every caller has to be updated: the implementation of the constructor, load and cursor, and the style-package test that checks the Lens hotspot, the pointer image, Pipette having no image, and Wait being SystemCursor::Wait. The existing tests should pass unchanged apart from the new names. Other users of spec() probably exist, so I will search the whole project before calling it done.